The test that checks which temporary files are cleaned up at start is harder to read than it needs to be. The expected survivors are an unordered group of names, yet the test keeps them in an ordered list, sorts both sides before comparing, and picks the file to hold locked by its place in that list. Reordering the names would quietly change which file is locked and weaken the test. The test should compare the folder's contents as plain collections and name the locked file directly.

Right now `kept` is a vector of six file names. After the files are written, the folder name `.com.test.domain.json.tmp-9` is pushed onto it and created through `kept.back()`. The file to lock is taken as `kept.front()`, which happens to be `.com.test.domain.json.tmp-42`. At the end the test fills a vector `left` from a `directory_iterator`, sorts both vectors with `std::ranges::sort`, and compares them. All of that ordering work exists only because a vector is the wrong shape here. Directory iteration has no order, and the claim being tested is about which names remain, not their order.

I will make both `kept` and `left` a `std::set<std::string>`, which means adding `#include <set>`. The equality check then needs no sorting. The folder entry can be inserted and created in one step through the iterator that `insert` returns (`.first`). Using a set has a catch: `kept.front()` no longer works, and a set's first element would be the alphabetically smallest name, which is not the one meant to be held. So I will name `.com.test.domain.json.tmp-42` directly in the `::open` call. That also makes it clear which pending write is under way. A set would hide duplicate names, but directory entries are unique, so nothing is lost. `<algorithm>` may still be used elsewhere in the file, so I will leave it for now and check later.

What the test checks stays the same. The file held with `LOCK_EX` survives. The folder named like a temporary survives. Names that only look like temporaries survive. The two removable leftovers, `.com.test.domain.json.tmp-3735928559` and `..com.test.domain.json.pending.tmp-17`, are gone. `integerForKey("a")` still reads 2, so it never picks up the leftovers' value of 1.